A database file can be left with pages that no table or index owns, for example after a transaction allocated pages and never committed. It can also be left with a table whose record page index no longer matches its record pages. Today the check only reports failures for such files, or fails outright, and explains neither. Nothing can fix them either. The check should name these two kinds of damage and say that repair fixes them. The tool also needs a "repair FILE [--password P]" command that opens the file exclusively, performs the fixes, and prints what it did and what it could not do.

Right now CheckDatabaseFile opens the page manager, runs CheckDatabase, and asks HasTables only when that page check comes back clean. Only when both pass does it open a TABSDiskDatabaseData and run CheckTables. A page allocated by a transaction that never committed may never have been written, so the page check probably flags it as damage. That stops the whole check before the tables are looked at, and the user gets no hint that the damage is benign and fixable. A table whose record page index disagrees with its pages gets the same treatment, either as an opaque CheckTables problem or as a failure to open.

I want the repair survey to run first, so I split the flow. I ask HasTables on its own pass. If there are tables, I open the database read-only and call SurveyRepairs, which reports the unowned pages and the tables with damaged record page indexes. Then I reopen the page manager and pass survey.UnownedPages to CheckDatabase so it skips those pages. I considered simply running the survey after the existing checks. That doesn't work, because the page check would already have rejected the file on pages the survey would explain.

Opening the database can itself fail on damaged files. I catch EABSException, drop the database, clear the survey and keep the exception_ptr. The page check should speak about the damage first. If it finds nothing, I rethrow the open error, since that error is then the only explanation. If problems remain, they win and the error is dropped. CheckTables runs only when the page check is clean and the database is open. After that I add one line per damaged index and a count of unowned pages, each saying that repair fixes it. The database is closed only at the end, and only if it was opened. A database with no tables skips the survey, so the page check runs with an empty skip set.

RepairDatabaseFile opens the file with Exclusive set and the given password, calls RepairDatabase to fill done and problems, and closes the file. The command-line tool gets a repair command that prints both lists, or "nothing to repair", and returns kEngineError when problems remain. The CheckDatabase signature now takes the skip set, and its callers need a look. Tests should cover three cases. A file with an uncommitted allocation should check with only the "used pages nothing owns" line, then repair and check clean. A corrupted record page index should be reported and then rebuilt. A clean file should report "nothing to repair".